Tab navigation through the main window goes wrong once it reaches a tab. After the tab bar, focus should move through the treemap and then the lists inside that tab, top to bottom. Instead, the scroll areas' inner widgets end up out of place in the focus chain, so Tab skips or jumps unexpectedly. Keyboard and screen-reader users depend on a focus order that follows the window. The controls above the tabs should keep their order while the tab's own contents are fixed.

InstallDesktopHabits builds one list of widgets and chains it with setTabOrder. The list holds the source radio buttons, the path box and Browse, the filter checkboxes and edits, btnScan, and then the tabs. For each tab it currently also appends the treemap and every item view that ItemViews finds. ItemViews returns views that have a selection model and whose parent widget is not itself an item view. setTabOrder on a scroll area probably pulls the area's inner widgets, such as the viewport, along with it. That would splice them into the chain somewhere other than where they belong, which is the misplacement users run into.

Inside a tab, the treemap and lists were created top to bottom, so Qt's default focus chain already visits them in that order. The simplest fix is to stop chaining them by hand. The order list will then end at the tabs, and the tab's contents will follow creation order. That makes ItemViews and the QAbstractItemView include unnecessary, so both go. I will keep setting the treemap's accessible description. Patching the chain around each view's inner widgets is the other option, but it fights Qt's bookkeeping and is fragile. The comment above the ordering needs to say why the tab contents are left out, so nobody adds them back.

A test should walk focus with Tab from rbAllDrives. It should check that the controls above the tabs come in the listed order, that focus then enters the treemap, and that it goes on into each list in turn, never landing on a viewport or looping back early. A tab without a treemap should be covered too.